When the game window loses focus, the main loop stops producing frames and waits for an event. For an online match that is wrong: the remote player would be stuck waiting. The match should keep running while the window is inactive, with the local player's keys released.

Right now runMainLoop takes an event, returns on quit and continues on handled. When isActive is false, it calls hooks.waitForEvent() and skips the frame. Activation arrives as an event, so frames resume on the next idle pass. Single-player gets the pause it wants from this. An online match does not: its frames come through runFrame, which hands off to runOnlineFrame. If the loop blocks, the local peer stops advancing, and the other side stalls waiting for our input.

I'll include net/online_match.h and change the inactive check so it also asks onlineMatchActive(). The loop then only blocks when the window is inactive and no match is running. I'm keeping the gate in the loop rather than forcing isActive to true, so that focus tracking stays honest. One thing still needs a look: whether keys are actually released on deactivation, since the match has to see them as up. A test should show that frames keep running while the window is inactive during a match, and that the loop still waits when no match is running.